In the cribbage table, each side's message list is drawn whenever it holds any lines. Old lines from the computer stay on screen after the person's next move, even though they are no longer news. Each list should show only while it carries fresh news. A list should reappear when a line is added to it and disappear when it is emptied. Both lists should go away when the person moves. The computer's move should leave the person's list up.

Right now the view decides visibility from lineCount() > 0, and the game only tracks messageCount_. clearMessages zeroes the side being cleared, and move() calls clearMessages for the moving side. So when the person (Red) moves, Blue's stale remarks stay drawn as long as they have lines. Emptying Blue's list would lose its contents. I'd rather keep the lines and add a separate per-side shown flag, messagesShown_. The view then asks the game through messagesShown() instead of counting lines.

The flag is set in addMessage, cleared in clearMessages, and reset in resetDeal with the count. In move(), when side is Red, I also clear Blue's flag. The computer's move must not touch Red's flag. Tests should pin these down: after a Red move, Blue's flag is false and its lines are intact. After a Blue move, Red's flag is unchanged. A new message sets the flag again.